The result panel's button row (保存 帮助 对奖 投注 走势) has no way to open a ledger. Users want a 账本 button on the same row. With six buttons, the row must still fit inside the panel on narrow windows, with no button cut off or pushed outside.

Today each button in the row is five measured characters wide (5 * w) and two lines tall, with a 10-pixel gap between buttons. 保存 starts at x 0 and 帮助 at 5 * w + 10. A sixth fixed-width button could run past the right edge when the panel is narrow. So I want each button's width to be the smaller of 5 * w and an equal share of the panel width after the five gaps, (width - 5 * 10) / 6. Each button then steps by that width plus 10, which puts 账本 at 5 * (button + 10). I could wrap the row onto a second line instead, but keeping one row leaves the vertical layout alone, and the existing check that 保存's bottom stays within the panel height still holds.

rg_HistoryPanel needs a Ledger event code, a ledger_ member and a LedgerButton() accessor. I still need to check how the result panel exposes that button to the test. One edge case remains: on an extremely narrow panel the computed width could reach zero or go negative. I should see whether a minimum width is needed. The test should pin 保存's full geometry, 帮助's x, 账本's x, and the bottom bound.